Several state test fixtures build the report quant dataset the same way. Each one imports quant-fixture.csv and assigns variable kinds by column name inline. Keeping these copies in sync is error-prone. Tests should share one definition of the typed report fixture dataset, so any change to the fixture's classification happens in one place.

Today this fixture's setup imports the report quant CSV with vantrel::SpreadsheetImporter::importData from ORRA_STATE_TEST_DATA_DIR. It then walks the variables. "id" becomes administrative, "Program" and "School" become grouping, names starting with "Q" become psychometric items, and everything else becomes an outcome. The result goes to OrraProjectDatasetStore::save. The cache test's openFixture carries an identical block. The duplication is the problem: if the fixture CSV gains a column or the typing rules shift, every copy has to be edited in lockstep.

I'll move the import and classification into a helper in the shared testing namespace, next to testing::fixedNow, and call testing::quantFixtureDataset() from each site. The manifest save and the quant settings, such as selecting "Stress", stay as they are.

The helper has to reproduce the same kind assignments exactly, including that the "Q" check is a prefix match. Otherwise downstream expectations on grouping and items break. Probably other test files carry this block too and still need a look. Existing report and cache tests should keep passing unchanged, which pins the behaviour down.